On the printing tab the mouse wheel over the sheet preview scrolls by whatever step the scroll area picks for itself. It never moves to another page, so reading a long client or installer sheet means reaching for the "<" and ">" buttons after every page. The wheel should move the preview by a fixed, even amount. Past the bottom of a page it should go on to the next page from its top, and past the top it should go back to the previous page from its end. It should stop at the first and last pages. On the other tabs the wheel should still zoom the drawing.

Today the preview is a plain QScrollArea, and it handles wheel events itself. They never reach MainWindow::wheelEvent, so FormMouseWheelUp and FormMouseWheelDown do nothing on the printing tab. They only zoom when the active page is not kPrintingPage, even though a comment there says the printing page "scrolls its preview instead". The logic also has no idea where the preview is scrolled. The front end's refresh for a scrollable image sets a new pixmap and forces the vertical bar to 0 on every update. So even if the logic wanted to scroll, any repaint would throw the position away.

Page turning belongs to the logic: cxBNextClick, cxBPrevClick, ClientPage and the enabled state of the buttons all live there. So I want the wheel decision made there too, not inside a Qt widget that would have to reach back into the form. The preview box forwards its wheel events to the window. The window turns each full notch into one FormMouseWheelUp or FormMouseWheelDown call, and it keeps a remainder so a touchpad's small deltas add up to a step. The image control keeps a ScrollTop clamped to a range the front end reports through ViewScrolled. It also gets a picture serial, so a refresh that only moves the bar no longer reloads the pixmap or snaps back to the top. A new picture still starts at 0.

With that in place the wheel handlers on the printing tab move the active box (SBNewImage or SBProizNew, depending on PCPrinterMode) by a 30-pixel step. Going down, the page turns only when the step could not move the position, so the notch that lands exactly on the end does not turn the page yet; the next one does. Going up, the page turns once the position is 0 after the step, but only if cxBPrev is enabled. The previous page is then shown from the end of its range. The first and last pages have no neighbour, so the button-enabled checks keep the wheel from turning there.

The test in this window test file has to pin all of this down through real wheel events, not by calling the handlers directly. Otherwise the forwarding and the notch counting go untested. A small helper sends one 120-unit notch to a widget and processes events. To get several pages I add a group of 120 lamps, switch to the printing tab, pick "Для монтажников" and turn on the XY points. Then I check that ClientPageCount is above 2 and that the bar's maximum exceeds 90, so three steps fit on one page.

The checks walk through each case. Two notches down land on 60 and one up lands on 30. One more up reaches 0 and stays on page 0, because that page has none before it. With the bar set just short of the end, a notch down clamps to the maximum without turning. The next notch turns to page 1 at the top, and the label reads "Количество листов: 2/N". A notch up from there returns to page 0 at its maximum, which must be above 0. On the last page a notch down changes nothing.

Finally I switch to another tab and wheel over the window. The bottom axis span of Chart1 must shrink, which shows the zoom path still works. The file needs QScrollBar and QWheelEvent included. The logic's own range clamping and serial behaviour get a separate unit test next to the TreeView tests.